Today a contaminated-runway landing distance jumps by the whole slope offset as soon as the runway slope is any nonzero value, however tiny. A hair of slope should give nearly the level-runway figure, rising smoothly to the chart's own value at 1 % and beyond, like the other charts.

In this file, SlopeStage returns early when RwySlope is exactly 0. Otherwise it fills the chart points at the slope, runs the slope-line procedure and adds addFt in full. So a slope of 0.0001 % moves ContamLandDist by the whole offset, a step away from the level figure. The dry, dry/wet, compacted-snow and snow field-length charts copy the same block, so the fix belongs in one shared routine in the kernel that they all call. Patching each copy is the alternative, and it would drift.

Below 1 %, the shared routine has to blend three things by the share |S|/1. It takes the offset only in that proportion. It also takes the zero-slope reading of the lines, read from the side the slope lies on, because downhill bands end just below 0. The floor is blended the same way. At exactly 0 nothing changes, and from 1 % up the chart's own figure stands. The header comment here needs to say this. Here the slope lines start at slot 1. Tests should pin down that tiny uphill and downhill slopes land near the level figure, and that the worked 1 % cases stay unchanged.